Every bit of a loaded application keeps a record of the statements that read it. For a large program that record is a big part of memory. Today each reader entry is a pointer plus two flags, so it takes more than a word. Every bit that has any reader also carries a separate heap block with a count header. Nearly every bit has exactly one reader, so that pays for an allocation and a header it does not need. The per-bit cost of reader bookkeeping should come down. Iterating, sizing, indexing and clearing readers must behave exactly as before.

Right now `BitReader` is a struct with a `Statement*` and two bools, `IsBack` and `IsFront`, so it pads out to two words. `BitReaders` holds one `head_` pointer. The first `push_back` allocates a `Head` with size and capacity followed by room for one item, then the block doubles as readers are added. A bit with one reader therefore pays a pointer in the bit, plus a heap block holding the header and a two-word entry. That common case is where the memory goes.

I want to pack each reader into one word. The contacts go into the low bits of the statement's address. In `Key()` I assert that `alignof(Statement)` exceeds the mark mask, which I set to 7 to cover three bits. Back uses 1 and front uses 2. The third bit, 4, lets `BitReaders` keep its only reader in place in a `first_` member. When that bit is set, the word instead names a `Head` block, and the rest of the word is the block's address. `operator new` returns storage aligned to `max_align_t`, so bit 4 is free there too. I can assert that.

I considered a tagged union or a small inline array. Either one would make `BitReaders` larger than a word, and in nearly every bit the one-reader case is the only one that matters. Accessors must become functions (`statement()`, `IsBack()`, `IsFront()`), so every caller changes. That covers `BooleanBit::Assigns`, which builds the reader, and `ScanMap::IndexReaders`, which reads its fields. Other users of these fields still need a look.

The edge cases need care. `empty()` becomes `first_.word_ == 0`, which relies on a real reader never being a null statement. `size()` has to read the block's count before falling back to 0 or 1. `begin()` returns `&first_` when there is no block. On the second `push_back` the new block starts with capacity `size * 2`, i.e. 2, and copies the inline reader out through `begin()` before `first_` is overwritten with the block word. `clear()` frees `Block()`, which may be null, and then resets `first_`.

Tests should cover several things. Round-tripping the statement and both flags across all four flag combinations. Sizes 0, 1, 2 and one past a doubling, with iteration order kept. Operator[] at each index. `clear()` after inline and after block storage, then reuse.